The struct that describes a subject table is called a "spec", and so are the functions that build it, such as the Grundschule and secondary ones. It describes the table's layout: columns, rows per column, fixed rows and religion labels. The name should say what it holds, across the header, the builders, the drawer and all callers, with no change in output.

Today SubjectTableSpec carries the layout of the certificate subject table: column count, rowsPerColumn, firstOpenRow, fixedRows, twoLineLabels, religion labels and the right-column religion and placeholder settings. SubjectTableGrundschuleSpec returns a static instance built once in a lambda (one column, nine rows, religion at left row 4). SecondaryTableSpec assembles one per build and annex code. TableDrawer stores it as spec_ and reads it while drawing. Calling all of this "spec" is vague. I rename the type to SubjectTableLayout. I also rename the builder functions, locals, parameters and the drawer member to match, so the vocabulary reads the same everywhere.

This is a pure rename. No behaviour should change, and the static-local initialisation and every field stay as they are. I have to update the header declarations, SubjectTable's signature and nested uses like SubjectTableSpec::RightReligion. Any callers of SecondaryTableSpec or SubjectTableGrundschuleSpec probably need a grep as well. A build plus the existing rendering comparisons should show identical output.